Opening a model or parameter file reads the whole file into memory with no upper bound. A device such as /dev/zero never ends, and a huge file, or one made of nothing but line breaks, costs far more memory than it should. Loading should refuse any file beyond a generous fixed size, with an error that names the file and the limit.

Saving through a symbolic link whose target does not exist yet should create that target and leave the link in place. A loop of links should fail with the system's reason.

Today `ReadTextFile` appends 64 KB chunks from `fread` until end of file, so nothing stops it on an endless device. I want it to take a byte limit and refuse to grow past it. I will write the check as `count > maxBytes - content.size()` so it cannot overflow, and close the file before throwing. The message gives the limit in MB by shifting it right by 20. The limit defaults to `SIZE_MAX`, so other callers probably keep their present behaviour, though I should check them. Only the model and parameter readers pass the new 64 MB limit, which I declare in the header.

The size cap alone is not enough. Both readers call `SplitLines` and get a `std::string` per line, so a file full of line breaks costs many times its size. I will add a small reader over a `string_view` that gives one line at a time and splits exactly as `SplitLines` does: "\r\n", a lone "\r" and a lone "\n". The parameter reader copies only its first three lines. The model reader copies its four header lines and then adds each equation line as it comes. The model reader also drops one trailing empty line, and it can no longer look at `lines.back()`. So it holds an empty line back and writes it out only when another line follows. That is not quite the old rule, which dropped the last line only when there were more than four lines, and I should check that it keeps save-then-load stable.

In `AtomicFileWriter`, a symlink target is resolved with `weakly_canonical`. For a dangling link that stops at the missing file, so the link itself gets replaced. I will follow the link one hop at a time with `read_symlink`, joining relative targets to the link's parent folder. After 40 hops, or when `read_symlink` fails, it throws `FileError` with the reason: ELOOP for a loop, or the read error. The header comment should say a dangling link's file is created.

Tests should cover these cases. The line reader must give the same lines as `SplitLines` on edge strings such as "", "\r\n", "x\n\r" and "\n\n\r\r\n". A five-byte file reads with a limit of 5 and is refused at 4. /dev/zero is refused with "more than 64 MB". A two-hop dangling link whose last hop is relative creates made.dat and the link survives. A loop is refused with a "symbolic links" reason and the link stays. The folder's entry count then rises to 9.